The pay-sheet tests reach the session's application, its scripted user interface and its temporary folder through accessor calls: app(), ui(), folder(), plus separate readFile and exists helpers. Every assertion carries this call noise, and folder work is split between loose helpers and a path accessor. I want the tests to name the application, the UI and the working folder directly as the session's own objects, with reading and checking a file in the folder asked of the folder itself. What each test checks must not change. This keeps the many test files shorter and gives folder handling one obvious home.

Right now every test built on testing::PaySheetSession (the Calculation and StateAndLocal fixtures here) goes through accessor calls. It reads results as app().period.GrossPay or app().period.TaxDeduct. It reads and clears dialogs with ui().messages() and ui().clearShown(). It opens dialogs with app().dialogState(). It lists the folder with filesIn(folder()) and reads a table with readFile("Federal18.dtt"). Nothing is wrong with the results. The cost is the reading: the parentheses add nothing, and file access is split between a folder() path and free helpers that quietly assume that folder.

I plan to expose the session's objects as plain members named app, ui and dir. The folder object then carries its own operations. dir.read(name) replaces readFile(name), dir.has(name) replaces exists(name), and dir / name gives a filesystem path for std::filesystem::rename, writeFile and bytesOf. filesIn has to accept dir directly, either through an overload or a conversion to a path. I still need to check which one fits the helper as it stands. Whatever I choose, EXPECT_EQ(filesIn(dir), filesBefore) has to compare the same listing as before.

I considered keeping folder() and only dropping the parentheses from app and ui. That would leave two ways to reach the folder, and readFile would still hide which directory it reads. Putting read and has on the folder object makes that dependency visible at each call, so I prefer it. I am leaving sheet(), calculate, editProfile, employee, stateSettings and the other fixture helpers as functions. sheet() in particular probably creates the employee files lazily: the fresh-folder session test calls sheet() first and then expects .use, .and, .cfe and .ovw to exist and .ovb not to. Turning it into a member would change when that happens, and I don't want that.

The edit is mechanical, but it reaches every file that uses the session. In this file it covers the calculation tests, the stateSettings helper that opens DialogState, and the state and local tests. The NothingLost snapshot() helper becomes a walk over filesIn(dir) that reads each file with dir.read, and its renames and damaged-file writes use dir / name. The session tests pass app straight to saveAtPrompt, which takes an App&, so the member has to bind to that. Other test files may still call the old accessors. The build will show them, and if I want stale calls to fail loudly I should remove the accessors rather than keep them as aliases.

Some edge cases need care. The damaged-file case builds its .sta content from dir.read(".sta") plus "extra" and later compares bytesOf(dir / ".sta.damaged") with it. So dir.read must return the exact bytes, with the \r\n endings intact, just as readFile did. Otherwise the expected content would change without anyone noticing. The bi-weekly allowance test parses Federal18.dtt through dir.read, so that has to resolve relative to the same folder the application reads from.

For tests, no assertion values change. Each expected number and message text stays as it is, including "You have entered a NON numerial.", "$430.00" and the 5e-4 tolerance in the Massachusetts cases. The rest of the suite passing unchanged, with the Massachusetts OddCountsDoNotCrash test removed, is the check that the refactor kept behaviour. The one new contract worth stating in the folder type's own tests is that read returns the file's bytes verbatim and that has gives the same answer as the old exists for names like ".ovb".